Players can now pick a romanization spelling (Hepburn or Kunrei) in the settings screen, but a game started from the main screen ignores that choice. A new round, practice or not, should follow the spelling the player has set, so that the setting actually takes effect.

MainScreen::startGame builds a Round, sets its practice flag, and then fills in the first characters: for practice it reseeds the random generator from the clock and picks them from the records. Nothing copies the player's spelling preference into the round. So whatever spelling the settings screen now offers, and now says aloud as "つづり, ヘボン式" or "訓令式", the round is probably left with its default spelling. The fix is to read the current settings when the round is built and copy settings().spelling into round.spelling. That needs the LiveSettings header here.

MainScreen may be built without live settings, for example in some tests, so I guard on m_liveSettings and leave the round's default spelling when it is null. I read the value at game start, not at construction, so a change made in settings just before pressing start is honoured. A test should set Kunrei, start both a normal and a practice game, and check that the round carries Kunrei. It should also check that with no live settings the default still holds.